The web UI sends actions to move photos to the trash, to move rated photos to the trash, to export rated photos, to pick a rating export folder, to export a review manifest, to run an advanced export, and to run a plain export. The native action table handles none of these names, so nothing happens when they are sent. Each should reach the output side. A plain export should behave like an advanced export with fixed default options.

ActionTable maps each action name to a lambda that calls into AppDelegate. Right now it covers things like previewPhoto, editPhoto and openFolder, but no trash or export actions. I'll add rows that forward to app.output(). trashPhotos passes the "photos" array, defaulting to an empty array through FieldOr. trashRatedPhotos passes the same array plus a small Json carrying ratingAction true and the body's token, defaulting to an empty string. exportRatedPhotos and exportReviewManifest hand over the whole body. chooseRatingExportFolder takes no body. For "exportAdvanced" I pass the "photos" array and the "options" object, each with an empty default. For "export" I don't want a separate code path. I'd rather reuse exportPhotos and give it output::PlainExportOptions(), which is original format, skip on conflict, organize on. That means including output/advanced_export.hpp here. Whether exportPhotos reads those options the same way ReadExportOptions does probably still needs a check.

The defaults are the main edge cases. A missing or empty "photos" list has to reach trashPhotos cleanly, and the trash tests expect an empty token and no removed ids in that case. The tests should also pin down that records without string ids or paths are ignored, that duplicate records of one file are each reported, and that a file on a volume with no trash stays where it is. For rated export, the source files must stay unchanged whatever fails.